The signal generators (sine, noise, tone bursts, dB conversion, seeded random) sit in the test-support tree under the testsupport namespace. Yet a standalone tool that isn't a test uses them too. They should live somewhere shared and neutral, so non-test code doesn't reach into test internals.

This detector test file includes the test-support Signals header and pulls gaussianNoise and sine from quillon::testsupport. Several other test files do the same. So does at least one command-line tool that builds a ToneBurst from dBFS options. The generators are general signal utilities rather than test machinery, so I'm moving them and SeededRandom into a tools/signals location under a quillon::signals namespace. Comparison helpers such as sameBits and bitsOf, plus ProcessorState helpers like rawValue and setPlain, are truly test-only and stay in testsupport. That means some files will end up with using-declarations from both namespaces.

Here I only need to switch the include to tools/signals/Signals.h and repoint the two using-declarations. The Comparison include stays as it is. The build files probably need a look so that the tool and test targets both see the new header location. Tests need no new assertions. Their bodies stay unchanged, and they should still compile and pass against the relocated functions.